When a menu from the menu bar is open but has no row to highlight, because it is empty or all its rows are disabled, pressing Right does nothing. The bar should instead move on to the next title, as it does from a command row. As it stands, keyboard users get stuck on such menus and cannot walk past them along the bar with the arrow keys.

In Menu_KeyDown, Left is handed on to other windows only in a top-level menu. Right is handed on only when a row is highlighted and that row does not open a submenu. When `highlighted` is null, Right falls through to the switch and the menu takes it without doing anything, so the bar never sees it. The keyboard tests have a "RightWithNothingHighlightedDoesNothing" case for this. But with nothing highlighted, Right has no submenu to open, so the menu has no use for the key.

The fix is to turn the Right condition around: leave the key unless a highlighted row opens a submenu, so a null `highlighted` now counts as leaving. I prefer this to special-casing empty menus in the bar, because the menu is the only place that knows whether Right has anything to open. The old navigation case has to go, and it becomes a "taken" case where Right with no row highlighted reaches the host. The header comment should say "Right anywhere but on a submenu row". A bar test should walk Right and Left across an empty menu and an all-disabled menu and check which title opens at each step.